The source files follow no consistent layout. Some statements run far past the line width the rest of the code respects. Some one-line function bodies sit on the same line as the signature, while most functions elsewhere are split over several lines. Switch cases are crammed onto their labels, and trailing comments do not line up. This makes diffs noisy and reviews harder. Whoever touches a file next ends up reflowing unrelated lines.

I want the whole tree brought to one uniform style in a single pass, with no change in behaviour, so that later changes show only real edits.

The menu implementation works, but its layout is uneven. Some of its lines are much longer than the rest of the file. One is the `SendMessage` call in the `aboutToShow` lambda of `PopupWidget`. Others are the `WM_MENUCHAR` dispatch, the `QSize` return in `sizeFromContents`, the owner-draw ternary that returns the item pointer, and the loop that calls `deleteLater` on old menu bars. Small functions such as `CMenu::IsMenu`, `CreateMenu`, `CreatePopupMenu` and `GetSubMenu` each keep their whole body on the signature line. The same mix turns up in the image-menu code, the button wrapper and the header that defines `MAKEWPARAM`. So this is a project-wide habit, not a problem in one file.

Fixing only the files I happen to be editing would leave the split in place and keep producing mixed diffs. So I am reformatting every affected file in one pass and changing nothing but whitespace and line breaks. Each file's token stream stays identical, which is what makes the change safe to review. A reviewer can ignore whitespace and should see nothing.

The rules I am applying can be read off the result. Function bodies outside class definitions always go on their own lines, even when they are a single return. Short guard statements like `if (!m_hMenu) return FALSE;` or `if (before == kNoItem) return before;` stay on one line. An `if` or `for` whose body would push the line past the limit has its body moved to the next line instead of being broken inside the call. Long argument lists wrap with continuation lines aligned to the opening parenthesis. Long conditional expressions break before `?` and `:`, and long boolean chains break after `&&`. Case labels in a switch, as in `CButton::GetCheck`, get their return on a separate line. Trailing comments on consecutive lines are aligned, which is why the `kFlatStyle` comment gains a space to match the `kImageEffects` line below it.

There are a few edge cases to check. Lambdas passed to `connect` and `std::find_if` must keep their bodies intact when only the call wraps. The `MAKEWPARAM`/`MAKELRESULT` inline helpers in the header must keep their exact semantics, since they build message parameters. The ternary in the `WM_MENUCHAR` call needs careful reading, because the layout changes around `MAKEWPARAM(static_cast<WORD>(ch), MF_POPUP)`. The comment above the `QSize` return has to stay attached to the statement it explains. I also need to make sure no preprocessor-sensitive code or string literal gets reflowed, because a string literal split badly would change behaviour.

Everything in the tree should be run at once, not just the menu file. That includes the image-menu sources, the button wrapper and the shared header, so the style is uniform afterwards. It is probably worth adding a formatting check to the build or CI so the code does not drift again, but that needs a look at how the project is built.

For verification, the real test is that the build is unchanged and existing menu behaviour still works. Popups should still send `WM_INITMENUPOPUP`, owner-drawn items should still handle `WM_MENUCHAR` mnemonics, and `EnableMenuItem` should still return the prior state. A second run of the formatter should produce no changes, which pins down that the result is stable. An optional comparison of object files or a whitespace-insensitive diff would confirm that no token moved.